Dumping a table to CSV is slow on large dBase files. It waits for a full damage check of the records before writing a single row. Apart from character fields, every value is decoded into a typed value and then formatted. The dump should start writing at once and keep going at speed through numbers, dates and logicals as well as text. It should show each value exactly as the user would see it in their regional notation. Damage should still be reported on stderr, and the exit code should still be 1 when the table is damaged.

Today runDump opens the table and then calls noticeDamage with records set to true. That reads and checks every record before the header line is written, which doubles the I/O and makes the dump wait. The check has to stay after Open, because Open rolls back an interrupted operation first. It can, however, run at the same time as the dump. I will split the printing part of noticeDamage into a helper. A watcher object will start checkTableData on a background thread and hand back the printed verdict once the table is closed. Its destructor should wait for the thread, so an exception in the middle of the dump does not leave the check running on its own.

The per-value fast path only exists for text at the moment: DbaseTable::appendTextUtf8 forwards to a codec's appendUtf8. I will widen this to a display shortcut that takes a Regional, so number, date and logical codecs can write the user-facing text straight from the raw bytes. Each of them must produce the same text that appendDisplayUtf8(def, Value) would make from the decoded value. A blank date or an unknown logical byte then shows nothing and still returns true. Any codec without a shortcut falls back to the typed path, as it does now.

CsvWriter's scratch string costs an extra copy for every field. Writing into the output buffer in place, with beginField and endField doing the quoting, removes that copy. I will also cache the Field pointers for the row loop. Tests should check that each codec's shortcut matches the slow path for both pt-BR and en-US.